Several call sites in the Windows file code and its tests are laid out differently from what the project's formatter produces, so a formatting check flags them. They should be reformatted to match, so that format checks pass and later diffs show only real changes.

In reopenForReading, the ::ReOpenFile call assigned to handle begins on the same line as the declaration. Its first line, ending at FILE_SHARE_DELETE, probably runs past the configured column limit, and the continuation is aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and indent the whole call on the next line. A CreateFileA call in a test helper and a readSomeAt call in the parallel-reads test have the same problem. The fix is to break after the equals sign, the layout the formatter itself produces.

This is purely a layout change. The arguments, the share flags, FILE_FLAG_SEQUENTIAL_SCAN, the INVALID_HANDLE_VALUE check and the returned File all stay exactly the same, so behaviour cannot change. I would rather run the formatter over these files than hand-edit and guess its choices. No new test is needed. The existing build and tests, including the parallel-reads test, only need to keep passing, and the format check should come back clean.